Building an applet currently does nothing with item pictures. Any call to resize one fails with "Pictures are not supported yet.", and the per-build pass over the items is empty. As a result, no item gets a thumbnail, ImageFile is never filled in, and the tree captions never show which source file belongs to which item. Each item's original JPEG, GIF or BMP should become a picture at the applet's item width and height. The stored processing type decides whether it fits inside margins or fills and crops, and margins take the configured fill colour. Items whose original is missing should be clearly flagged, and a bad picture should fail with a message that names the file.

Right now the file is a placeholder. ResizeImage throws a QmError saying pictures are not supported, and ProcessItemImages has an empty body. Its declaration promises the per-build pass over all items: node captions, ImageFile and the preview folder. A build therefore silently skips pictures. I need to write both for real: decode the three supported formats, scale them into the W x H box, encode them back in the same format, and record the result on each item.

I want the arithmetic kept apart from the pixel work, so I'll put a PictureGeometry and a ComputeGeometry in the header. Mode 0 scales by the target's shorter side (a square uses the width), centres the result and marks it for filling. Any other mode scales by the longer side, crops the overhang evenly, stretches onto the whole picture and fills nothing. Rounding uses std::nearbyint, which rounds halves to the even neighbour, so 83.5 gives 84 and 62.5 gives 62. That is the behaviour a test must fix exactly, because a different rounding shifts margins by a pixel. Rather than materialising the intermediate Q image, sourceArea maps fromQ straight back into source coordinates, which turns the two stretches into one resample. One edge case needs care: when qw or qh rounds to zero, as with a sliver of a source, that axis has to fall back to the whole source extent instead of dividing by zero.

RenderPicture does the decoding and drawing without writing anything, so it can be tested separately. For JPEG I compute the geometry from the reader's shown size first, then pick a DCT scale with ChooseJpegScale so large photos aren't fully decoded. Afterwards the source area is rescaled by num/8 to match. GIF and BMP decode at full size, and GIF gets the fill colour, probably for transparency. A width or height below 1 is rejected up front with a readable message. An extension other than jpg, jpeg, gif or bmp (case-insensitive) is rejected too, with a message listing the accepted types. Before reading, the source size is capped at 1 GiB, and open or read errors carry the file's errorString. Decoder errors are rethrown with the picture's path appended, so the user knows which file broke.

ResizeImage then encodes the picture: JPEG at quality 90, otherwise GIF or BMP. It saves the result as baseName plus extension in TempFolder() via SaveWholeFile.

ProcessItemImages sets the progress maximum to the node count and a stage text, and turns on the busy cursor. A ProgressReset guard should probably restore position, stage and cursor even when a picture throws. Node 0 is presumably the root, so node n maps to item n-1, and I stop if the items run out before the nodes do. A missing or non-file source gets the caption "Warning: Original image not found." and is skipped. Otherwise the caption becomes the file name, and the picture is made from ActiveItemWidth, ItemHeight, ThumbProcessType (only 0 keeps margins) and ThumbFillColor. It is named p<index>_t, stored as ImageFile, added as a working file, and the temp copy is removed.

Besides this file, the header needs the new declarations and an include for the raster types. The Bitmap, Fill and StretchCopy code and the codecs all need to exist; I still have to check their exact signatures. For tests I'd pin ComputeGeometry on landscape and portrait sources in both modes, including the half-to-even cases and the zero-sized Q fallback. PictureExtension should map jpeg to .jpg and return empty for unknown types. RenderPicture should be checked for fill colour in margins and for errors that name the path, and ProcessItemImages for its captions and for the reset of progress after a failure.